When a query's first send is refused late or lost and the query is resent, the link can mistake the resend's answer for a leftover answer to the earlier send. The query then fails, or ends at the wrong time, even though its own answer arrived. A query should be settled by any answer of its own, whichever send it answers. A refusal should decide it only when no send was answered by the last time-out. The next query must still get its own answer.

In `CommsLink::Judge`, once a line is not taken as the answer to the send in flight, I look through `owed_` for an earlier send it belongs to. When the line is the echo of the in-flight command (`echoed` set), the present code only skips sends of other commands. For a send of the same command it still accepts either an ordinary answer or the refusal branch (`s.heard` with an unknown or refusing line). So a send that already had a line can claim the resend's answer. The case I care about is a first send refused late, followed by a resend that is answered. The answer is filed as the old send's, and the query is then settled by the refusal.

I am narrowing the echoed case rather than dropping it. An echoed line counts as an earlier send's only if it answers that send, the send is not given up, it is the same command, and the send has no line yet (`!s.heard`), which makes it that send's late answer. Lines that are not echoes keep the existing answer and refusal rules. The test should cover several query kinds with the first send refused late, both in turn and after the resend's answer. It should also cover every send refused late, where the query is refused at the last time-out rather than on the last refusal, and the first two sends lost. For each case it should check the outcome, the end time, the number of sends, and that the next query still reads its own answer.